The true-peak meter's pruned search still does too much work on dense material. Every input position pays for the full 16-phase near-filter sum before its bound can be compared with the largest value found so far. On loud, busy programme most positions are nowhere near the running peak, so that work is usually wasted. I want the scan to reject such positions more cheaply. The measured true peak must stay exactly what the long filter would give, and the rounding allowance must remain sound for whatever check does the rejecting.

Today `scan` works through each input position q in a batch and builds a bound on the oversampled signal between q and q + 1. It forms every phase's short-filter value as a SIMD batch: `before` times `farSums[q - start]`, plus `after` times the next far sum, plus each `near` row times its input. It takes the largest magnitude across phases. Then it adds the `ring` residual over the surrounding inputs, `tailResidual * windowMax`, and `slack`. Only if that bound beats `peak` does the position count and go on to the expensive evaluation. The pruning is sound, but the per-position cost is dominated by the batches × nearTaps multiply-adds. That cost is paid even when the answer is obviously "skip".

There is a cheaper bound that is never smaller. Each phase's value is a sum of terms, so its magnitude is at most the sum of the terms' magnitudes. If I replace each coefficient by its largest magnitude over all phases, one scalar sum covers all 16 phases at once. That sum is the largest `before` weight times |t0|, plus the largest `after` weight times |t1|, plus, for each near tap, its largest coefficient times |input|. Those maxima depend only on the filters, so I compute them once in the constructor, next to where `near`, `before` and `after` are filled. The new members go in the header.

To use the cheap bound I have to split the bound into its two halves. The part that does not depend on phase is the ring residual, the tail and the slack. I compute it first, as `beyond`. If the crude sum plus `beyond` is at most `peak`, I continue at once. Otherwise I fall back to the exact per-phase maximum plus the same `beyond`. The second comparison is then the same test as today, just with the residual summed earlier. I considered trimming the phase batches instead, but any partial phase set gives no bound on the skipped phases. The crude sum is the only shortcut that is a true upper bound.

The subtle edge is float rounding. The crude sum is accumulated in float, and its rounding error scales with the magnitudes of the coefficients it actually uses. Those are the per-tap maxima, not any single phase's row. `nearMagnitude` currently takes the largest per-phase column sum. It feeds the residual/rounding computation that follows, so it probably sizes `slack` too. For the early check it must become the sum over taps of each tap's largest coefficient, which is never smaller. Otherwise the early skip could drop an interval the long filter would have counted by a hair. The larger figure also covers the exact path, since it dominates every column sum, so one `slack` still serves both comparisons. I should check that `before` and `after` are already accounted for on the far side of that computation.

Whether the comparisons use `<=` stays unchanged, and the residual loop moves earlier unaltered. `count` should be essentially unchanged, since crude ≥ exact means an early skip only happens where the exact bound would also skip. On sparse or quiet material the crude bound is loose, and the cost is one extra scalar loop per position before the old work. That is acceptable, but worth timing.

A test should pin down that the pruned search returns bit-identical peaks to the exhaustive search. It should cover dense full-scale noise, near-Nyquist alternating signals that peak between samples, silence, and isolated impulses. It should also confirm that the number of positions reaching full evaluation does not increase.